The simulated SSV entry points cannot reproduce two situations real readers and the real library produce. A reader without a keypad rejects an empty cardholder code, which forces the module to ask the professional for the code. A formatting that succeeds can also come back with a warning code (0xE310, 0xFE01-0xFEFF) together with its output. The module's handling of both cases cannot be tested today. The fault file should be able to switch each behaviour on per entry point: "Code_exige" = "O" to demand a code, and "Avertissement" = a hexadecimal code for a warning.

Today the signing paths never object to a missing code. `Formater`, when the mode is not '4', and `Securiser` both go straight to `LireCarteLecteur` with whatever `pin` they received, and an empty or null pin is read like any other. `SSV_FormaterFactures` also returns exactly what `Formater` returns: zero on success and never anything between success and failure. The module's retry-with-code path and its warning path therefore get no exercise.

The fault file already has per-entry-point sections read through `ValeurFaute`, so I add two keys there instead of a new mechanism. I add a small helper that takes the entry point name and the pin. It returns false as soon as the pin is non-empty, and otherwise reports whether "Code_exige" is "O" or "o". When it is true, the entry point answers `qv::kSsvCodePorteurFaux` (0xFF21), which is what a keypad-less reader gives. Keying it by entry point lets a test require the code for signing without affecting formatting, or the reverse.

Placement matters. In `Formater` the check sits inside the branch where mode is not '4', just before the card is read, so mode '4' never needs a code, which matches the fact that nothing is signed there. In `Securiser` I put it after the file verification loop, so a bad file still reports its own error first, and a refused code comes only when a card read would actually happen. I put the warning in the `Appel` lambda of `SSV_FormaterFactures`, after `Formater` has run. That way the output zone is already filled, and `Appel` probably records the returned code like any other. The warning applies only when the result is zero and the value is non-empty, so real failures keep their own codes. The value is parsed with `strtoul` in base 16 and narrowed to 16 bits. A value that does not parse gives 0 and leaves success unchanged.

On the module side, the PIN dialog `DemanderCodePorteur` is moving out of its anonymous namespace. The module presumably calls it again when it gets 0xFF21, and I still need to look at how that retry is wired and declared. The file header comment also has to document both keys.

Tests should pin down the following. With "Code_exige" = "O" and an empty or null pin, both entry points return 0xFF21, and a four-digit pin goes through. Mode '4' is unaffected. A file error in `Securiser` still wins over the code check. "Avertissement" = "E310" turns a successful formatting into 0xE310 with the output present. A formatting that fails keeps its own error code.